The preview form leaves several features unwired. The document panel's New, Load and Save buttons do nothing. Changing the document kind does not redraw the preview. The charge-time and pattern calculator buttons are dead. Leaving the max and min scale fields does not refresh the charge time, although leaving the duration field is meant to. Ctrl+A opens no About window, and the distribution session is neither restored at start-up nor saved at shutdown. Report handlers are also missing. Users expect these controls to act and their session to persist between runs.

Right now FormCreate binds EdLUTDur's exit and then carries a comment saying the max and min fields only rerun the charge-time calculation, but nothing is bound to them. EdLUTDurExit itself only applies the BMS duration limits, and its comment says the charge calculation follows once it exists. BindFormHandlers leaves btnJsonNew, btnJsonLoad, btnJsonSave and cbJsonType without handlers. FormKeyDown handles the help key and then casts shift to void, so no other shortcut is recognised. FormDestroy stops the timer and resets the models without persisting anything. The handler bodies for calculator, document panel, reports and dist session now exist elsewhere, so this file mostly needs to hook them up.

I'll bind the three JSON buttons in BindFormHandlers. cbJsonType's OnChange goes directly to DrawReferenceWave, because the chemistry kind decides what the preview plays. EdLUTMax and EdLUTMin get exit handlers. Their bodies, like the updated EdLUTDurExit, call btnCalcChargeClick only when btnCalcCharge is present. I'll put the two calculator bindings in a small BindCalculatorButtons helper rather than inline, so the grouping stays clear. RestoreDistSession goes in FormCreate after the hint settings, and BindReportHandlers runs after InitPSCharts and UpdatePSTabColors. Ctrl+A, with exactly ssCtrl as the shift state, calls ShowAboutBox and returns true. That presumably builds a TAboutInfo and passes it to the host's new modal ShowAboutBox. SaveDistSessionOnExit runs in FormDestroy after the timer is disabled and before GChem and the other models are reset, so any state it reads is still alive.

Tests should use the fake host's AboutShown list. Ctrl+A should add exactly one entry, while plain A or Ctrl+Shift+A should add none. Tests should also confirm that exiting EdLUTMax or EdLUTMin reruns the charge calculation, and that changing the JSON kind redraws the reference wave. Finally, a session saved on destroy should be restored by a fresh FormCreate.